When the disk fills up while a timetable is being printed to a PDF file, the job should fail with a message that says why, in the user's language. The old PDF of that name should stay as it was, and no partial or temporary file should be left beside it. Printing the same report again, once there is room on the disk, should then replace the old file with the whole document.

Today the header promises that a PDF is written beside its name and renamed into place only when whole. That is probably not enough for a full disk. If the printer writes the file itself, a short write may not come back to us as an error, and an unflushed file can still be renamed over the old one. So I mean to build the PDF document in memory and write it through the FileSystem that PrintTimetable already takes. Then every write error, ENOSPC included, is seen, and the new file is flushed to the disk before the rename. I will also update the comment on PrintTimetable to say that the PDF goes through fs. Its signature stays the same, so probably no caller has to change.

The test uses the fake file system with a write limit of 4096 bytes and an ENOSPC error, and runs in both English and Arabic. It should check four things. First, PrintReport returns false. Second, there is exactly one message, and it equals PrintFailureText of FileFailureReason for ENOSPC. Third, the old file still reads "old". Fourth, the directory holds only one entry, so no temporary file is left. After the error is cleared, printing the same job again should succeed, leave a 2-page PDF, and add no new message.